When an update or append through the engine table source fails partway, the cleanup can itself fail and throw. That replaces the real error the caller should see. The writer may also be left stuck in edit or insert state. The original failure should always be what gets reported, and the table should be usable again afterwards.

Today `update` and `append` wrap `write` and `post` in a catch-all. On failure they check `table.state() != TableState::Browse` and call `table.cancel()` before rethrowing. If `cancel()` throws a `DatabaseError` there, that new exception escapes the catch block in place of the one being handled. The caller then sees a cancel error instead of the real write or post failure. The state check is also duplicated in both places.

I'll add a small helper in the anonymous namespace that calls `table.cancel()` and swallows any `DatabaseError` it raises, with a comment saying the original failure is the one to report. Both catch blocks will call it before the bare `throw;`. I'm dropping the Browse-state guard and calling `cancel()` unconditionally. I still need to check that `cancel()` in Browse state is a no-op or at worst throws a `DatabaseError`; if it can throw anything else, that would still replace the original error. Tests should force `post` to fail and make `cancel` throw too, then assert that the original exception reaches the caller and that a later append succeeds.